When no server is listening on the TCP port, the failure message is inconsistent. The read-out path only loosely names the host and port, and a station scan probably reports the refusal differently or less clearly. Both commands should exit with code 3 and state the host, the port and the interface's own reason in the same German wording ("Keine Verbindung zu Host …, Port …: …"), so users see where the connection failed and why.

Right now the end-to-end test nobodyListening covers only "--read-out" into n.txt. It checks that the exit code is 3 and that stderr contains "127.0.0.1" and the port number somewhere. That check is weak: the two substrings could turn up in any unrelated text. It also leaves out scanning, which probably goes through its own connect path and may report a refused connection with different wording, or without the host and port. I want one message for every command that connects over TCP: "Keine Verbindung zu Host 127.0.0.1, Port N: " followed by the interface's own reason. The command code should then share that formatting instead of each command writing its own. Where the scan path reports the failure still needs checking, as does whether its exit code already maps to 3.

For the test, I'm turning nobodyListening into a data-driven test. A nobodyListening_data function supplies a QStringList "command" column, with one row for read-out and one row for "--scan --scan-stations 1-2". The test keeps the 20000 ms run bound and the exit-code check of 3. Instead of the two loose substring checks, it asserts the exact prefix, with the port filled in through arg(port_). I leave the reason text after the colon unchecked, because it comes from the interface and may differ between platforms.